Converting a height above EGM96 into an ellipsoidal height fails for some points that should be ordinary. Examples are UTM 37N points 2.5–3.6° off the central meridian, Gauss-Krüger zone 7 on SK-42, SK-42 geodetic longitudes beyond 180° E, and an SK-42 zone read with an automatic zone east of its strip. Some of these fail every time and some only now and then. They should convert, and agree with PROJ's vgridshift on egm96_15.gtx to within 2 mm in both directions. Points that convert today must give exactly the same results as before.

transform_from_geoid iterates, and I copy its loop into the test as from_geoid_before. Each pass takes the working point into the geoid's system with to_geoid and interpolates N at that position. It sets the height to H + N and carries the point back with from_geoid. It accepts when the returned horizontal position lies within 1 mm of the input, that is when the squared difference is below 0.000001. Otherwise it feeds the returned height into the next pass. After 100 passes it gives up and returns 0, and it also returns 0 on a failed transform or a non-finite height.

The failures come from that acceptance test. Away from the central meridian, in an SK-42 system read past 180°, or in a zone taken from an easting outside its strip, the projection round trip itself misses by about a millimetre. That miss is systematic and does not shrink from pass to pass. The height has already settled, but the position test never passes, so all 100 passes run out. Whether a point lands just under or just over 1 mm explains why some rows fail only now and then.

Raising the pass count would not help, because the miss does not shrink. Loosening the 1 mm tolerance would move the edge rather than remove it, and it could change which pass a converging point stops on. That means slightly different bits for points that work today. I want to keep the position test as it is. I will add a second way out: accept once the height stops changing between passes, which is probably close enough given that the lateral miss is about a millimetre. Where the old test already passed, the loop stops on the same pass with the same value.

The test has to pin three things down. First, every row must now convert, and the height must match PROJ within 2e-3 m. For the PROJ reference, the point goes to WGS 84 through the same pipeline, vgridshift gives N there with latitude and longitude swapped into radians, and the point returns with H + N. Second, transform_to_geoid on the result must give back H within 2 mm. Third, wherever from_geoid_before converged, the new result must be bit-identical, which I check with memcmp. I will also require at least one failure of the old loop per case, so that each case really exercises the bug and does not pass vacuously.

The cases are UTM 37N west and east of 39° E, GSK 2011 zone 7, Gauss-Krüger zone 7 via setup_gk on datum 42, and SK-42 geodetic from 180.5 to 190° E. The last is an automatic-zone SK-42 system given coordinates made in zone 7, east of the strip. There, the reference pipeline uses zone 7 while the geoid transform is built from the automatic system. I spread 40 points over each box, stepping latitude by sevens out of 40 so that latitude and longitude do not simply move together, and vary H from 150 m upward. The test skips when egm96.grd is not built or PROJ cannot read the gtx.

The same failures reach the calculator, most visibly when converting into SK-42 with automatic zone and hemisphere, which is the output panel's default. So the Qt calculation tests need matching rows with the same 2 mm check against vgridshift. The library change to the loop goes in alongside this test.